When a signature's chain verifies but no revocation data could be used for some certificate, callers learn nothing about it. The chain records returned carry the certificate and any CRL or OCSP bytes, but not whether revocation was actually settled, or why not. The log says only "no usable revocation data". Users also cannot trust an intermediate CA directly: the chain must reach a self-signed root. I want each certificate of the returned chain to say good, revoked, not checked (with a short reason a user can read), or anchor. I also want a trusted intermediate to end the chain.

Today validate_chain builds the chain from X509_STORE_CTX_get1_chain and fills a CertRecord with only the DER, an empty CRL and an empty OCSP. For each certificate below the anchor it calls check_revocation. It moves the Verdict's crl and ocsp bytes into the record, fails with KVSX_REVOKED on Revoked, and on Unknown it only writes an Info log line with no detail. So the caller cannot tell "checked and good" apart from "nothing was found". It can only guess from whether the crl or ocsp bytes happen to be empty. The anchor looks the same as an unchecked certificate. The public chain struct is gaining a revocation field and a note, so CertRecord needs matching members. I fill them here with KVS_REVOCATION_NOT_CHECKED and an empty note as defaults.

The reason text has to come from where the failure happens, so Verdict gets a `why` string. In check_revocation, the case where use_cdp is off gets a fixed sentence: no data at hand, and fetching is off. The test pins that exact text. When fetching is on and both fetchers come back Unknown with `why` still empty, no http URL was tried. The reason is then that the certificate names no http OCSP responder or CRL distribution point. fetch_ocsp sets a generic "answer of the OCSP responder <url> was not usable" before each try. If http_post itself fails, it takes last_failure() instead, which carries the transport message such as a refused or timed-out connection.

fetch_crl runs only after OCSP gave nothing, so it must not throw away a better OCSP reason. I keep the prior `why`, set the CRL-specific text for parse and verify failures, and on an HTTP failure restore the OCSP reason if there was one. Otherwise I use last_failure(). If both transports fail, the OCSP reason wins. That is a judgement call, but the responder is usually the primary source. If a CRL downloads but is unusable, its own message stands. I could have gathered every reason into a list. A single line fits the fixed-size note field in the public struct better, and it reads cleanly in the log.

Mapping the result is simple. Good and Revoked map to their constants, and anything else becomes NOT_CHECKED with the note set from `why`. After the loop, the last certificate in the chain is marked KVS_REVOCATION_ANCHOR when count is positive. Revocation is never checked for it. The Info log line now appends the reason as well.

For intermediate anchors, anchor_store sets X509_V_FLAG_PARTIAL_CHAIN on the store's param when the snapshot's partial_chains is true. That way a non-self-signed certificate in the anchor set ends the chain. Presumably kvsx_add_trust_anchor turns partial_chains on. The snapshot code and the C API glue that copies revocation and note into KvsCertDataChain live elsewhere and still need a look, including truncation to the 200-byte note. I keep the flag conditional so that a certificate added with kvsx_add_cert never shortens a chain on its own.

Tests should pin down several things. A revoked OCSP answer reports REVOKED. A good intermediate reports GOOD. With fetching off and only a stale CRL loaded, the record reads NOT_CHECKED with the exact note. With only kvsx_add_cert of the intermediate, verification stays KVSX_UNTRUSTED. After kvsx_add_trust_anchor of the same intermediate it is KVSX_OK, with a two-certificate chain whose last entry is ANCHOR.